Voice playback latency only ever grows. Each time the playback device runs dry, the engine queues 10 ms more, up to 20 ms above the device's least, and it never gives that back, even after long stretches with no trouble. The default device buffers are also larger than needed: 40 ms for playback and 10 ms for capture. On PulseAudio the playback buffer sets its own latency. The result is that one early hiccup leaves a conversation laggy for the rest of the session.

What is wanted is a queue that grows in smaller steps and shrinks again once playback has been calm for a while. It should not keep retrying a level that has already proved too low. The device defaults should be smaller. It should also be possible to tell underruns caused by the engine feeding the device late apart from other underruns.

Right now `pushPlayback` notices a new underrun count and, when the queue is tracked (`playbackQueueMs <= 0`), adds 10 ms to `m_queueSamples`. It stops adding once the queue reaches `minimumQueue()` plus 20 ms. Nothing ever lowers it. The cap also ignores `playbackBufferMs`, so a smaller device buffer could be asked to hold more than it has room for.

I'll use 5 ms steps in both directions. Growth stops at the smaller of least + 20 ms and the device buffer. For shrinking I'll count samples played since the last underrun or trim (`m_calmSamples`). Once that count passes a threshold and the queue is above the least, I take one step off. The threshold starts from a new `queueTrimMs` option, 30 s by default and at least 10 ms. If an underrun comes soon after a trim, before the current threshold has elapsed, the threshold doubles, up to 600 s. That stops a machine from oscillating. A fixed trim interval would be simpler, but on marginal hardware it would keep causing glitches on a regular schedule. Both growing and trimming have to tell the capture side the new output latency, because echo cancellation depends on it. `openStreams` resets the counters.

The defaults drop to 20 ms for playback and 5 ms for capture. A new `playbackLateFeeds()` passes through the stream's count of underruns where the engine was late to feed the device, so diagnostics can separate those from other underruns. A test should check several things. The queue should grow by 5 ms per underrun and stay within both caps. It should trim after the calm threshold but never below the least. An underrun right after a trim should double the wait.